The main menu never shows the holiday calendar. Its two pictures beside the captions never appear, and the side decorations never move aside for them. On days that have a holiday, the menu should show the calendar pictures with their hints and shift the decorations while they are up.

Today ShowCalendar is an empty inline function in the header, and CalendarShift always returns 0. So no day gets calendar pictures, and the side decorations never move. I want the menu to own a MenuCalendar, built at the end of the constructor once the captions and their click handlers are wired. It is created with the menu as parent and given the program context. ShowCalendar forwards to it. CalendarShift returns 20 while the calendar reports Shown() and 0 otherwise, which matches the header comment. I keep the member public so a screenshot test can reach ImCalR and call TimerCalTimer directly.

The calendar probably runs its own timer. So the menu's showEvent and hideEvent tell it MenuVisible(true) or MenuVisible(false) next to the existing GIF handling. It then stops cycling pictures while the menu is hidden. A test should open the menu and fire the calendar timer. It should then check that the picture and its tooltip appear on a holiday, and that the shift reads 20 only while the calendar shows.